When a restore or undo write fails partway, the report only says which address failed. It does not say what the printer now holds there. A reply lost after a write can leave the byte written, and the user cannot tell that apart from a refusal. An earlier run can also stop before FinishValues is sent, and a later write back does not finish those adjustment values. The report needs to cover these cases so the printer's state is known and recovery is possible.

Today `WriteBack` stops at the first failed write and records only `failedAt` and `status`. A local `adjustment` flag decides whether `FinishValues` is sent, and the caller never learns whether it was needed, sent, acknowledged or failed. A failed write also says nothing about why it failed. A refusal (busy or refused on the link) means the byte is untouched. A reply time-out may mean it was written. A port write failure means the cable is probably gone. I'll record `writeFailed` and `refused` from `link.LastError()`, and track `finishValuesNeeded`, `finishValuesAcknowledged` and `failedAtFinishValues` on the result. A `finishPending` parameter, defaulting to false, will let the caller carry over a `FinishValues` left unsent by an earlier change.

Reading back the failed byte stays in a separate `ReadBackFailedByte`, not inside `WriteBack`. The read replaces the link's error detail, so the caller must first put the failure into words and then ask what the byte holds. `LinkMayStillAnswer` skips that read when the driver's last error is `kWrite` or `kWriteTime` on a port failure. The read is best effort, so `heldAtFailure` stays nullopt when nothing answers. The file-command code and the journal text (`NowHoldsText`) need to use these fields. Tests should pin down several cases: a refused write sets `refused` and reads back; a port write failure skips the read; `finishPending` with no adjustment bytes still sends `FinishValues`; and a failed `FinishValues` sets `failedAtFinishValues` without `finishValuesAcknowledged`.